The single-instance lock lives in the user's runtime folder, so two sessions of the same user that have different runtime folders (a desktop session and a remote login, say) each get their own lock. Both copies then run against the same settings file and overwrite each other's saves. The lock should guard what actually matters, the user's settings. A second instance using the same settings must be refused no matter which runtime folder it sees. When the settings folder can't hold a file, the application should still start and lock somewhere usable rather than fail.

Today `CQtInstanceLock::TryAcquire` builds its path through `GetLockPath(name)`, and that path sits under `XDG_RUNTIME_DIR`. The existing test sets only that variable, takes the lock with one instance, checks that a second is refused and then succeeds once the first is gone, and checks that the file exists. Two processes that see different runtime folders never meet on the same lock, yet they share the settings store beneath `XDG_CONFIG_HOME`. The lock's scope is the runtime folder, but the thing it protects is the settings, and that mismatch is the cause.

I'll move the lock beside the settings and name it after the user, with a uid in the name, so a shared folder can't mix up users. `GetLockPath` then takes the folder explicitly, and a `GetLockFolders` list gives the order: settings first, then the runtime folder, then temp. An ordered list is better than one hard-coded place because the settings folder can be unusable, for example when `XDG_CONFIG_HOME` points below a plain file. In that case acquisition should fall through to the next folder instead of refusing to start. A stale lock from a dead process is still taken over through `QLockFile`'s process-id check. The header keeps the name in `m_name`, probably so each attempt can be retried per folder.

The test needs to pin down four things. First, a second holder is refused even after `XDG_RUNTIME_DIR` is switched to another folder. Second, it succeeds once the first holder releases. Third, the file lands in the config folder with "notara-<uid>-" in its name, which needs `unistd.h` for `getuid`. Fourth, with the config path placed under a plain file, a fresh lock lands in the current runtime folder. The test must restore `XDG_CONFIG_HOME` afterwards, unsetting it when it was unset, so that later tests in the run aren't affected.